The JSON reading helpers call their per-type descriptor tables "specs", as in FloatVariantSpec, RecordSpec and FieldSpec, with variables like rectangular_spec. That word does not describe what the tables hold: a type's fields in order, their names, and how each is read. The wanted outcome is a name that says this plainly, used everywhere the tables are declared or used.

Each of these tables records how a JSON value maps onto a struct or variant. For a record that is its text, its array text and its fields in order. For a float variant it is the array text, the field names and the member pointers. read_record and read_float_variant take one of them as a parameter named spec. "Layout" fits better than "spec" for a field-order description, so I am renaming the types FieldSpec, RecordSpec and FloatVariantSpec to FieldLayout, RecordLayout and FloatVariantLayout. The parameters and the per-type constants (rectangular_spec, load_case_spec and the rest) become layout and the matching *_layout names.

This is a pure rename. The fields, the string texts, the loop over members that builds targets, and the call to read_float_fields stay exactly as they are, so no test should need new expectations. The existing reader tests passing after a rebuild is the check. The using-declarations in the shape and load files have to follow the new names, and I should search the project for any other use of the old ones.